The import code doesn't match the project's formatting style. Trailing comments in the ImportTarget struct are out of alignment, and in other import files the lines are too long, the include order is off, and the case labels don't follow the formatter's rules. Reformatting these files should make the formatter check pass with no change in behaviour.

In ImportTarget, the trailing comments on withId, keepRows, storedIds, nextId and rules line up on a column that is two columns wider than the formatter wants. The likely cause is that the code was aligned by hand, or against an older formatter setting, before it was last run. The fix is to run the formatter, not to reflow by hand, so that the result matches whatever the configuration decides. The same run also re-wraps long calls such as DialogService::ask and the insertHead concatenation, reorders includes so freexl.h and unicode/ucnv.h come before the Qt headers, collapses short case labels onto one line, and splits if/else bodies.

Only whitespace and ordering change here. No field, default value or comment text changes. The include reordering still needs a look, to confirm nothing depends on header order. No new test is needed. The existing import tests, including the statement log check on the " Insert Into hp(id,...)" prefix, should pass unchanged.